The window test helper can only seed keys of the settings group "Global", so a test cannot start the main window with a value in another group, such as "VEK72/AccuracyFreq". A bench test needs an absurd frequency accuracy in that group, to check that the achieved frequency still shows correctly.

WindowInDirectory takes a QVariantMap and hands every entry to cwd.writeGlobal, which prefixes "Global/" to the key. A key like "VEK72/AccuracyFreq" would therefore land under Global, where the program never reads it. The working-directory helper is getting a writeKey that takes the group and key together, with writeGlobal delegating to it. So in the constructor I will route any key that contains a '/' to writeKey and leave plain keys going to writeGlobal. Existing callers that pass plain names like "ModuleMode" keep their behaviour.

I could add a second map parameter for other groups instead. But the slash already means "group/key" in QSettings, so one map stays simpler to call. The edge case is a Global key that itself contains a slash. It would now be written to a different group, and none should exist. I will also update the struct's comment. The bench test that seeds "VEK72/AccuracyFreq"=400 pins this down: the frequency field must read "1234.566912" and no criticals may appear.